When a saved channel list is damaged, reading it today gives nothing back. That includes the common case where the file was cut short mid-write: the whole list is rejected and the user loses every channel. The reader should instead keep the intact rows that come before the damage, as long as the column definitions were complete, and report how many rows were saved and how many were lost. The count of lost rows should be marked exact when the file itself states how many there should be. The error messages shown to users should also be in Russian.

Right now `parse` reads the bytes as UTF-8 and splits them into lines. It checks the magic header and version, then handles `height`, `options`, `column`, `row` and `end` records into a fresh `ChannelListState`. The first problem it finds returns `damaged(...)`, and `state` is left untouched, so any error at all throws away every good row. Two situations make this worse. A file truncated in the middle of a multi-byte character fails the UTF-8 check for the whole text. A last line missing its newline is accepted silently as if it were complete, so a row cut off after its caption would parse as a valid but shortened row.

The file already has a natural point to recover from. Once a `row` or the `end` record appears, the columns are final, and every row appended to `out` before that point is whole. So I want one `recover` closure that each failure goes through. It takes the line index where the damage starts. If the columns were complete (`inRows`), it moves `out` into `state` and sets the recovered flag and the number of rows recovered. I considered recovering partial column sets too, but rows that depend on a column list that may be incomplete would be misleading, so if the damage is before any row, nothing is kept.

For the lost count there are two sources. If a readable `end` record gave a count, the loss is that count minus the rows found, and it is exact. Otherwise I count the remaining lines that look like rows, starting from the damaged one, and that figure is only an estimate. A count mismatch at `end` starts counting at the line after `end`, because the `end` line itself is not a row. Text after a valid `end` gives a loss of zero through the announced count. I am also rejecting negative end counts now.

Truncation needs care. A last line without a line end counts as cut. Only an `end` record may stand that way, and only if its count matches the rows found. The digits could have been cut from a longer number, so a mismatched count on a cut line is not trusted as announced. A cut line whose kind is a prefix of `row` or `end` (for example "ro") still marks the columns as complete and, for `row`, counts as a lost row. A cut header line means the file is not a channel list. For a UTF-8 error, I decode up to the last newline. If that part is clean, I append a replacement character to stand in for the broken last line, and the cut-line logic then treats it. The old `isEmpty` guard before `lines.last()` can go, because the text is known not to be blank, so the split always yields at least one element.

Beyond this file, `ChannelFileResult` probably needs the fields for recovered, rows recovered, rows lost and whether the loss is exact. Callers probably need to show the partial result and the loss count instead of treating Damaged as total failure. Any tests that compare the English messages will need updating to the Russian text.

Tests should cover these cases. A file cut mid-row keeps the earlier rows and reports one lost row. A file cut inside a UTF-8 character keeps the earlier rows the same way, though the cut row is not counted as lost. A bad record in the middle counts the following rows as an estimate. An end count mismatch gives an exact loss. Damage among the columns leaves `state` unchanged. A final `end` without a newline reads as Ok. A cut `end` whose count does not match is not taken as exact.